Starting a new game can reuse a game number that an earlier game already had, for example after a damaged current-game file was set aside at start-up or when an archive already holds higher numbers. Each game's number should be unique, so a new game must follow every earlier game the program knows of. Also, when the current game cannot be written to its file but still reaches the archive, the new game starts without a word. The player should be told that the folder is not writable and why, since the file still holds an older state.

Today StartNewGame calls archiveGame, which saves the current game and appends either the saved file or, if the save failed, the formatted record to the archive. Only when neither reaches the archive does tellNotLeft explain that the game goes on. If the save fails but the record is archived, nothing is said, and the error code from the save is never looked at. Afterwards the number only moves one past app.gameNumber, capped at INT32_MAX. That number is all the new-game code looks at. After a file was set aside, the start-up begins again at 1, and the next new game can repeat a number already in an archive.

The start-up is the place that sees what the earlier games were: the current-game file, a file set aside, and the last record of the newest archive. So I keep that as app.highestEarlierNumber, filled from what LoadCurrentGame reports, and the new number becomes the one after the larger of gameNumber and that value. I could bump gameNumber itself at start-up instead. But the game shown must keep its own number, so a separate value is cleaner. The step past the top belongs in one helper, NumberAfter, so the upper bound is probably handled in one spot instead of the inline INT32_MAX test. That needs a look against the start-up code that uses it too.

To tell why a save failed, SaveCurrentGame grows an error out-parameter, and archiveGame passes it up. It is cleared when the save succeeded, so a non-zero value means "archived, but the file is stale". In that case the player gets a message naming the archive, the file's path in its folder and a wording of the write problem. The early return when nothing is archived stays. The message texts move to a shared texts header, GameNotLeftText and NewGameTitle among them, because the start-up messages now use the same header. tellNotLeft then becomes a plain tell helper, and the file name is computed once.

Tests should pin that a new game after a set-aside file, or after archives with higher numbers, gets a number above all of them. They should show that a save failing while the archive succeeds gives the folder-not-writable message with the right path and problem. A clean save must stay silent, and a full failure must still leave the game as it was.